The emulated segment only knows a line: every slave reports a mid-line DL status except the last, which closes its ports. When an ENI describes a tree with junctions, the emulator should put slaves in the order a frame actually passes them and report each slave's real port links, so that masters see a faithful topology.

Today a SlaveSpec carries a model, an identity and settings, and Segment derives each slave's ports only from being last in the vector. The ESC side picks between kDlStatusLast and kDlStatusMidLine. Nothing can express a slave with links on ports C or D. The segment itself can stay a sequence, because the frame still visits slaves in a fixed order. For a tree, the builder should reorder the specs into wire order and attach to each one the bitmask of ports that have a link. Then EscRegisters can compute DL status from that mask.

So I give SlaveSpec an optional linkedPorts. When it is empty, the slave behaves as in a line, which keeps every existing caller and aggregate initialisation meaningful. The builder sets it only for ENI-derived trees. Passive terminals have no ESC and have to be dropped before that, or the positions in the tree will not match the slaves. The header comment should describe both orders. Tests should pin the DL status bits for a junction slave and the reordered positions.